The tokenizer and the data readers each keep their own idea of which characters can start a token. If one copy is edited and another is not, a reader could skip characters the tokenizer treats as a token start. I want one definition that all of them use, so they always agree.

Today Classify finds separators by elimination. It checks for a sign, point, digit, letter, bracket, backslash, colon and star, and anything left over becomes kSeparator. The baseline reader keeps its own IsSeparator with the same set written out. The mixture reader has a private StartsToken, also written out. That is three copies of one rule. I will define StartsToken once, next to Tolow, and declare it in the tokenizer header. Classify will then return kSeparator at the top for any character that fails StartsToken. Once the other classes are ruled out, only '*' is left, so its last branch can simply return kStar. The readers will call the shared function in place of their own copies.

Case is the main edge. Classify gets characters that are already lower-cased, but the readers pass raw line characters. So StartsToken has to lower-case on its own, which the old IsSeparator also did. Tabs, spaces and bytes outside ASCII must still count as separators. A test should loop over all char values and check that Classify gives kSeparator exactly when StartsToken is false. It should also check that upper-case letters start a token.